When plain and annotative texts are selected together, their shared height row (and the MText width row) does not handle read-only per object. The annotative object's model size follows its sheet size and scales, so it should show read-only and refuse edits. A plain text's size should stay editable.

Today the comment on ModelTitle says the model-title row is shown read-only, as though read-only were a property of the row alone. The row only carries whichever title the last object's pass left it. When a plain and an annotative text are listed together, one row serves both, so tying read-only to the title is wrong. Read-only is a question of each object. I am moving that decision to the rows: IsModelSizeReadOnly answers per object from IsAnnotative, and SetModelSize wraps the existing setters so an annotative object is refused before anything is written. That guard matters because a bulk edit probably reaches every object in the selection, not only ones the editor thinks are writable.

The title still comes from the last object listed. The host shows it with that object, so the comment has to describe that instead of promising read-only. The MText width and height rows and the DBText height row need the wrapper plus the read-only callback. A test should list a plain and an annotative text together. It should pin down that the annotative one reads its height as read-only, and that a bulk edit changes the plain text and leaves the annotative one as it was, reported as refused.